The outbox journal, the outbox folder and the curl loader report failures through out-parameters: a shared error string, a separate "busy" flag, and plain true/false from Add, Acknowledge, Reject, Sync and Compact. Callers can forget to check, one error string gets overwritten across calls, and "another process holds the folder" is a flag apart from the error it explains. I want each call to return its outcome together with the message and the system error number. A write failure should keep failing later writes the same way. The outbox and forwarder tests must use and check those outcomes.

Today the outbox tests declare a single `std::string error` and thread it through every `OutboxJournal::Open`, `Outbox::Open` and `Destination` call. `Outbox::Open` also takes a `bool busy`. Success means a non-null pointer and `true` from the mutators. Some call sites never check at all. The compaction test dereferences `OutboxJournal::Open(...)->Count(...)` directly, so a failed open would crash rather than fail the test. `ListsEveryDestination` calls `Destination(...)->Add` and `->Sync()` and ignores both results. `ForwarderTest::SetUp` fills `curl_` and `journal_` the same way.

The header moves these entry points to `Result<...>` and `Status`. `Open` yields a `Result<std::unique_ptr<OutboxJournal>>`. Add, Acknowledge, Reject, Sync and Compact yield `Status`, and `Error()` goes away. The journal keeps a `broken_` status so that writes after a failed one fail with the same reason. Read failures carry `errno` as well as text. The old signatures no longer exist, so the tests have to change with them. I also want them to be stricter than before: every mutator call checks `.ok()`, and every failed open prints `error()`.

For the journal tests I take the result, assert `ok()` with `error()` streamed, and then either bind `auto& j = opened.value()` or move the pointer out with `std::move(opened).value()`. Moving is needed where the test later calls `j.reset()` and reopens. In that case I reassign `opened` from a fresh `Open` and move out again, so the same variable names survive the reopen. In the compaction test I split the thirty-day probe into its own `month` result and assert on it before calling `Count`. The probe opened one day later gets its own checked result too.

The busy flag goes away. The lock failure should come back as an ordinary failure whose `errnum()` tells it apart, and I expect that to be `EWOULDBLOCK` from the lock attempt. I still need to confirm that `Outbox::Open` forwards that errno unchanged, not a generic one. The test keeps its check that the message contains "in use". It then frees the lock with `first.value().reset()` and shows a third open succeeds. That pins down that the lock really is released when the outbox is destroyed, not merely that the second call failed.

`AllDestinations` can fail partway through listing the folder, so it returns both a status and the journals it managed to open. In the test I check `destinations.status` as a plain expectation and then assert on `journals`. The creation loop over the two URLs now asserts each `Destination`, `Add` and `Sync` outcome. The URL with a space and a query string stays in, because it exercises how names map to files. `CurlLibrary::Load` also returns a result now, so `SetUp` copies `curl.value()` into `curl_` and moves the journal into `journal_`.

What the tests should pin down beyond the conversion:
- a duplicate `Add` is a failure, not a silent no-op;
- the torn line is dropped on reopen;
- states and rejection text survive reopening;
- compaction leaves exactly one line per frame plus the destination line;
- busy is reported by errno.

A test for the new "once broken, stays broken" write behaviour would be worth adding. Provoking a write failure reliably from a test needs thought, so I leave it for later rather than fake one.